When I pick a directory to index and it holds dBASE tables of its own, those tables are not indexed as tables. Only tables in its subdirectories are. A top-level .dbf is merely searched as a file, and no reader takes its text, so its words cannot be found.

Index the chosen directory's own tables exactly as tables found during the walk are indexed. A table should also become the same source whichever directory I chose. Then indexing a table directory and later its parent, or the reverse, finds the earlier work up to date instead of indexing the tables a second time.

Today the walk gives database treatment only to directories it reaches below the starting point. The test for this behaviour says so outright: it checks that no "PATH (DATABASE): " line appears for the root. Its comment says the start directory's table is only a file to the walk. That file still gets a "Searching : " line, but no reader takes it as text. So a table beside the chosen directory's other files never reaches the word index. The people table in the subdirectory is processed as "1. Processing DB=dBASE III; ; Table=people", because it is the only table found.

The cause is probably that the database pass runs for subdirectories during recursion and not for the root itself. The obvious fix is to let the root take the same path as every other directory. Under that fix, the log opens with "Initiating word index creation.", then "PATH (DATABASE): " plus the root, then "1. Processing DB=dBASE III; ; Table=top". The subdirectory's table follows as number 2. The table counter already runs across directories rather than restarting in each one, and I keep it that way.

I could special-case the root by indexing its tables under some other key. I reject that, because the source identity has to be the same however a table is reached. A table's source is a directory path with a trailing slash plus a table name. When I choose the tables directory directly, its people table must be stored under exactly the directory and name that the parent's walk produces. Otherwise the two choices create two sources for one table, and each run re-indexes what the other did. The shared path gives that for free, provided the root path is normalised the same way as subdirectory paths are.

Some edge cases need care. The root's .dbf is still on the list of files to index, so the "Searching : " line for top.dbf stays. It gains no text from a file reader, and its words come only through the table. Words that appear in both tables now have two places. GADGET is an example, so its expected count goes from 1 to 2. The empty NAME of row 1 must still give no entry, and only text fields are indexed, upper-cased, with one location per field and row. Filtering of table sources probably also needs to judge a table by its own files, such as a .dbf and its memo, rather than by the directory. That belongs in other parts of the project that I still need to check.

The existing test needs a new name and new expectations. Its name should describe the chosen directory and the directories below it. It should pin the first three log lines exactly and the new numbering, and check that BLUE is found in top at field 0, row 0.

I also add a test for the round trip. It writes tables/people.dbf with an old modification time and creates the index from the tables directory. It confirms "Processed dBASE III datasource." and that WIDGET is found in people. Then it clears the log and creates the index from the root. The line "2. Processing DB=dBASE III; ; Table=people" must be followed by "No need to update.", and the word index must hold exactly one source. That pins the source identity as the same from either starting point.